Emoji in chat look wrong. In message bubbles and in the chat input box they come out as flat monochrome outlines from some other fallback font, not in colour. The bubble text and the input box should both use the colour emoji font whenever the main family has no emoji glyph. Bubble sizing and the tests that check it must stay correct afterwards, because bubble heights are computed from the same font.

`TextBubble::textFont()` returns only `style::systemFont(14)`, so any emoji falls back to whatever font Qt picks first. I plan to list the colour emoji families ("Noto Color Emoji", then "Apple Color Emoji") right after the system family, and to give the input edit's 16-point font the same treatment. The catch is the bubble tests. The `lineHeight()` helper measures one line by laying out "好" in `textFont()` at a line width of 200. It then assumes every line of bubble text has that height. With a longer family list, a line's height probably depends on which fonts its glyphs actually resolve to. A CJK glyph can come from a fallback whose ascent and descent differ from the fonts used for the test's word or for a run of 'x'. That makes `heightFor(*word) == lineHeight() + 16` and the line count for the wrapped long word fragile.

Rather than hard-code new numbers or drop the exact check, I want `lineHeight` to take the text to measure. The single-word check passes `word->content`. The long wrapped word, which repeats 'x', divides by the height of "x". That keeps both assertions exact and ties them to the glyphs really laid out. The robot menu test's relation between `heightFor` and `sizeThatFits().height()` also needs a look under the new font.